The image-tree fuzz check adds generated image paths to the entry list exactly as produced, small letters included. No real way into the list does that, and the image reader now refuses short names with small letters. The check must feed only inputs a user could make, so it reports only real faults.

In CheckImageTreeInput, each planned file goes in through entries.Add(image, p.Real) with the fuzzer's image path unchanged, while planned stays keyed by p.Real. The reader's IsShortNameByte now takes IsNameChar minus 'a'..'z', because DOS keeps short names in capitals and fsck.fat treats a small letter there as damage. A fuzzed path with a small letter is therefore written and then read back as a problem. That is a harness artefact, not a bug. I will not loosen the reader, since that check is correct. I will also not change how the generator draws bytes, which would shift what existing corpus inputs mean. Passing the path through UpperCase (from path_rules.h) at the Add call matches what the dialogs, drops and list files already do.

Edge cases: two generated paths that differ only in case now become the same entry. I need to look at how Add and the rest of the check handle such duplicates. I also need to confirm that any later comparison of expected image paths uses the capitalised form, not the raw one. A test or seed input should pin down that a lowercase image path round-trips with no reported problem.